The geo-layer tables (links, layer ends, names, directories, files, visibility, selection, name keys and the layer count) are loose globals. The DXF writer likewise keeps its open file, handle counter and line style in module-level state that every caller shares. This makes the state hard to reset between tests and hard to reason about, because any code can change it. The geo-layer data should live together as one owned object that can be cleared in a single step. The DXF writer should be a separate object per drawing. The writer tests in this file need to keep passing under the new shape.

Today this test file fills a sample network by assigning straight to the globals NumGeoLayers, GeoLayerEnd, GeoLayerVisible, GeoLayerNames and GeoLinks. Its "geo layer" writer sets GeoLayerFiles and GeoLayerDirs before it calls KDVlib::WriteGeo. TearDown resets NumGeoLayers to 0. The "dxf" writer calls the free functions ZelDxfer::DxfOpen, DxfPoint and DxfClose, which work on hidden module state. Once the geo-layer definitions move into a single TGeoLayers reached through GeoLayers(), and the DXF routines become members of TDxfWriter, none of these references compile any more.

The fix here is mostly mechanical. I am replacing each global with the same field reached through GeoLayers(). I am keeping the field names (GeoLinks, GeoLayerEnd and so on) so the edit stays a rename and the writer's output does not change. For DXF, I create a local TDxfWriter in the lambda, then call DxfOpen, DxfPoint and DxfClose on it. The result of DxfClose still goes through Told. A local writer also means that an earlier test's handle counter or line style cannot leak into this one.

I considered making TearDown call the new TGeoLayers::Clear instead of just zeroing NumGeoLayers. For now I am keeping the narrower reset so the teardown behaves the same as before. Even so, GeoLinks[1], the layer names and the directories stay filled between tests. That is harmless only because SampleNetwork probably rewrites them each time, and it is worth checking. The sample fills layer 1 with 40 points, sets Count from Points.size(), and sets GeoLayerEnd[1] = 1 so the layer spans link 1 only. All of that stays as it is.

Other files need the same treatment: LineLayers reading names and layer ranges, the ZelDxfer tests, and map state that no longer holds some of its globals. Any remaining user of the old geo-layer globals or the free Dxf functions still needs to be found. The tests should pin down that each writer still produces its file with no unexpected messages. The geo writer must report a missing or bad write through the RecordingServices message, and the DXF file must still close successfully when written through an instance.